The sync refusal message for a file whose name contains newlines or other control characters currently says it "cannot be sent to the device". These names can't be moved in either direction between device and computer, so the message should say that instead.

Today a name such as "BAD\nNAME" produces the refusal text "名称含有换行等控制字符，无法发送到设备。" with code -1019. The dry-run test for the sync controller pins this text, and so does the preview list in the sync dialog. The wording only speaks of sending to the device. The same rule probably also applies when a name comes back from the device, so the text reads wrong in that direction. I'll change the wording to "不能在设备与电脑之间传输。", which covers both directions. The code, the "refuse" prefix and the escaped form of the name (\x0a) stay the same.

The string is probably defined once and reused, but that still needs a look. The dry-run expectation here has to match the new text. So does the dialog preview line that joins the name and reason with a full-width colon. The dialog's log test should also pin that a U+2029 separator in a logged message is escaped as \u2029, next to the existing \x0a and \u202e cases.